Loading a Qt Designer form by name at run time with `loadFromNibNamed` is not reliable enough to depend on.

The name is looked up in a bundle's `forms` folder, and the bundle can be the library's own, a given folder, or, when none is given, the application's.

What is wanted:
- Library classes named in a form, whether the top-level widget or a custom child, come back as the real classes.
- The widget carries the form's name.
- No Designer plugins are pulled in.
- No form is laid out twice.
- A class that builds its own form does not get duplicate children.
- Missing, malformed or empty forms, and path-like names, all give nothing instead of a half-built widget.

Any place that calls `loadFromNibNamed(name, bundle)` expects the form to come back as the right class. It also expects either a working widget or nothing at all. The bundle is an optional folder: the library's comes from `WConfiguration::currentBundle()`, and when none is given the application's own is used. The form file sits under `forms/` with a `.ui` suffix. The loader is probably built on `QUiLoader` or something close to it. Its defaults are the risk: it may scan Designer plugin paths (which drags in things like WebEngine), and it may build unknown custom classes as plain base widgets.

The harder case is a class such as `WPlayConsole`, which builds its own form in its constructor. If the loader makes that class and then also builds the form's children and layout on top of it, Qt warns that the widget already has a layout. Every named child also exists twice. So when the top-level class is a library class that builds itself, the loader should create that one object and stop. Otherwise it creates the form's own top-level class and fills it in. For children, names like `WexoCreator::WProgressBar` and an unqualified `WPaddingLabel` must both resolve to the library's classes in the `WexoCreator` namespace, without going through any plugin.

I would rather have the loader create library widgets itself than rely on Designer plugins. Shipping plugins just to read our own forms at run time is heavy. It also makes the result depend on what happens to be installed. The test enforces this with `QTest::failOnWarning` on any message that mentions WebEngine or plugin.

Several edge cases must return null cleanly, with no partial widget:
- a name that does not exist in the bundle;
- a file that is not valid XML;
- a `<ui>` element with no widget in it;
- a name containing path separators, like `../forms/Host`. The name must stay a bare form name so it cannot climb out of the `forms` folder.
- no bundle, which means the application's own. Under the test runner the application's bundle has no `WMobilePopup`, so that also comes back empty.

The widget's `objectName` should equal the requested name. For the library forms this is already the case, since the form's root is named after the form. I only need to keep that behaviour.

The test is table-driven and runs against both the library's shipped forms and a temporary folder. For the library it covers the console, both popup cards and the activity indicator. For the temporary folder it writes a host form with library classes, a broken file and an empty file. For each successful row it pins down:
- the exact class name of the top-level widget;
- the object name;
- that the named child's class starts with `WexoCreator::`;
- that the named non-`qt_` descendants are all unique, which catches anything built twice.

The failed rows only check for a null result. The widget is held in a `std::unique_ptr` so every row cleans up after itself.